Reading a pasted matrix behaves differently depending on the process locale. Which bytes count as letters in a part name, and how names are lowercased, follow the C library locale. So the same text can be read one way under one locale and another way under a different one. This should be plain ASCII everywhere. Separately, the ragged-row message says a cell "is one too many" even when a row has several extra elements, which is wrong. Large pastes also pay to build an error-location string for every cell, even though the message is almost never shown.

Today the reader classifies characters with std::isalnum, std::isdigit and std::tolower from <cctype>. isWordChar uses isalnum, lower() uses tolower, and isPartName and numberEnd use isdigit. isalnum and tolower follow the current C locale, so under a single-byte locale a byte above 127 can count as a letter or be case-mapped. A part name containing such a byte is then accepted or rejected depending on how the host process set its locale, and a library parser should not depend on that. What I want is fixed ASCII rules: a to z, A to Z, 0 to 9 and underscore.

I'll add a small isDigit helper that checks '0' to '9' and write isWordChar as explicit ASCII ranges plus isDigit and underscore. lower() will shift only 'A' to 'Z'. Every isdigit call in isPartName and numberEnd moves to isDigit, and <cctype> can go. I'm not using std::locale or the classic-locale overloads. They would bring a heavier header and a facet lookup on every character, only to get the same ASCII answer that a few comparisons already give.

The ragged-row message in checkRows names column min(n, cols) + 1. When a row is long, that is the first surplus cell, yet the text calls it "one too many" even when n exceeds cols by more than one. I'll say "is extra" instead. That is true for any surplus, and the following clause already gives both counts. The short-row wording, "is missing", stays as it is.

readPart currently builds a full "row r, column c of <part>" string for every cell, including a partText call, before readCell even looks at the cell. For a big paste that is a string allocation per element, and it is thrown away unless something fails. I'll pass the raw part, partCount, r and c into readCell and build the message only on the refusal path. Empty and unparsable cells now share one refuse call that picks the suffix: " is empty." or " does not read as a number: " plus shortQuote(cell). The wording for both stays as it was. readCell now ends in refuse with no return after it, so I need to confirm refuse is [[noreturn]]; otherwise the compiler will warn about a missing return. The empty check now runs after the decimal-comma replacement, but that does not matter, since the condition tests cell, which the replacement leaves unchanged, and tests it first.

There are two naming tidy-ups alongside. In readLatex, the position of the closing brace of an array's column spec becomes columns, with a short comment showing the {cc} form. In parseCopyFormat, in both declaration and definition, the parameter spec becomes text, since it is just the user's format string with an optional "+full" suffix. Behaviour there does not change.

Tests should pin down a few things. A part name with a non-ASCII byte must be rejected no matter which locale is set. Ideally that test sets a Latin-1 locale if one is available and checks that the result matches the "C" locale. Names such as "I", "INF" and "NaN" must still be refused as part names, which covers the ASCII lowercasing. A row with two surplus elements should produce "is extra" with the right counts. Empty and non-numeric cells should still report the correct row, column and part text. Numbers with exponents, like "1e-3", should still be read correctly through numberEnd.